The surface tests assert that clearing a surface leaves the last byte of every row untouched. That is an odd quirk, not something callers rely on, and pinning it blocks any later change to how clearing works. The suite should stop asserting it.

Today ClearLeavesTheLastByteOfEachRow creates a 16×5 surface and fills every byte with 0xAB. It then calls SurfaceClear with index 10 and expects exactly 15×5 pixels of index 10, with column 15 of every row still 0xAB. The test turns what looks like an off-by-one in the row length into a guarantee. Nothing about a cleared surface should depend on that last column keeping its old contents. It belongs with the other over-specific checks now being trimmed across the suite, such as the exact part ordering, the per-column sphere sampling and the Gouraud light values.

I could rewrite the test to expect the whole row cleared. That would assert behaviour SurfaceClear may not have yet, and fixing the clear is a separate decision. So I drop the test rather than invert it. The neighbouring tests, such as DestroyedSurfaceDrawsAndPresentsNothing, stay as they are. I still need to check whether CountIndex, or the include for memset, is used anywhere else in this file once the test is gone.